Today the source tree is flat: windows and dialogs sit side by side with workspace state, file I/O, bend-entry logic and sequence data. That makes it hard to see what depends on Qt and what does not, or to reuse the non-UI logic on its own. Split the sources into a user-interface layer and a core layer, and keep the build and tests working.

This file is the application entry and wiring. It includes its own header as "app/Application.h", plus its siblings under app/, dialogs/, mainwindow/, params/, profile/, sequence/ and tools/, all as bare top-level directory names. Once those directories move under a ui/ prefix, and non-widget code such as workspace/AppState, io/Files and the sequence program move under core/, bare paths no longer resolve. Everything this file pulls in from the project is widget code, so every project include here gets the ui/ prefix. I keep the include root where it is and write the layer into the path. The alternative, adding ui/ and core/ themselves as include directories, would let the old bare names keep compiling. But that hides which layer a header comes from, and that visibility is the point of the split.

Other files need the same treatment. Some headers move between directories rather than just gaining a prefix: BendCursor goes from mainwindow to core/bendentry, and PartFiles goes to core/jobs. Tests and benchmarks keep their support/ includes unchanged. The build's source lists and include directories probably need updating too, which I still need to check. The check here is that the whole project and its test suite compile and pass. The sharper test is that nothing under core/ includes a ui/ header.